URLStream and URLLoader each carry their own copy of the fetch plumbing: how a request is started, how the end of a transfer is passed back to the fetch, and, in URLLoader only, the helper that reports unhandled error events. Both classes should share one implementation so their loading and error behaviour stays the same and easier to maintain.

Right now both `load` methods start the request the same way. They wrap `shared_from_this()` in `std::static_pointer_cast` to their own type and hand a `std::make_shared<FetchEvents<...>>` to `fetch_.start`. Both classes also define an `ended()` that only forwards to `fetch_.ended()`. `dispatchErrorEvent`, which logs "Error #2044: Unhandled ..." when no listener exists and then dispatches the event, is defined as a free function in URLLoader's source. So only that file defines it, and URLStream has no matching error path. I plan to move the start-and-ended plumbing into one shared helper that both classes call as `startFetch(request)`. Because `FetchEvents` is templated on the concrete class, this is probably a templated base. I also plan to move `dispatchErrorEvent` out to `rt/core/Errors.h` so both files include it.

The shared helper still relies on `shared_from_this()`, so calling `load` on an object not owned by a shared_ptr behaves as it does now. URLStream's `load` keeps saving and restoring the buffer's endian around `clear()`. I still need to check the class headers for the removed `ended()` declarations, and find any other caller of `dispatchErrorEvent`. Tests should check three things: both loaders still dispatch COMPLETE, the fetch still sees the end of the transfer, and an error with no listener still logs the #2044 message.